FormatFloat and FloatToStr are slow. Every call writes out the value's complete exact decimal expansion before rounding it, and that cost adds up wherever programs format many numbers. I want them faster, but their output must not change by a single character. The library's rule has to hold exactly: take the value to 18 significant digits, then to the pattern's decimals, each step half away from zero. Ties and near-ties are where a faster method would most likely go wrong, so there needs to be broad evidence that results stay identical across magnitudes, signs, and floats widened to double.

Today FormatFloat builds `ExpansionExacta(valor)`, calls `Redondear(d, 18)`, and then rounds again to `d.exponente + p.decimalesMaximos`. FloatToStr does the same with 15 digits. Writing out every digit is what costs. The faster route asks `std::to_chars` for a correctly rounded scientific expansion with one digit more than needed. If that extra digit is not a 5, the value cannot be a tie, so rounding those digits gives the same answer as rounding the true value. Only a possible tie falls back to the exact expansion. The argument is sound, but it is subtle: a value just below or above a half in the 18th place must still land on the right side. The existing tests check a few hand-picked cases, like 2.675 staying 2.67 and 0.125 giving 0.13. That is not enough to trust the new path.

So I am adding an independent reference to the test file and not reusing the library's own `Redondear`. It prints `fabs(valor)` with `%.1074f`, which should give every decimal of any double, assuming the C library prints exactly. It then rounds the digit string by hand to 18 significant digits from the first nonzero digit, and then to the pattern's decimals. Each round is half away from zero, with carries running through 9s. If a carry goes past the first digit, a 1 is prepended and the integer part grows by one. Leading zeros of the integer part are stripped, but one digit always stays. A zero value skips rounding altogether. The minus sign goes on only when a nonzero digit survives, so results that round to zero print without it. This mirrors the library rule literally and shares nothing with the code under test.

The inputs need to hit the risky cases. Random integers scaled by powers of ten up to 10^12 give ordinary decimals whose binary form sits near ties. Every other value is narrowed to float, because the programs keep floats and widening one produces long expansions. Every fifth value is an exact binary half, (n + 0.5) / 2^k, whose decimal expansion ends exactly in a 5. Each value is checked against the patterns "0", "0.00", "0.000" and "0.0000". A fixed seed makes any failure reproducible, and ASSERT_EQ stops at the first mismatch, printing the value in hexfloat so it can be rebuilt exactly.

The test needs `<algorithm>`, `<cstdio>` and `<utility>`. FloatToStr goes through the same new rounding but with 15 digits; this test covers only FormatFloat, so FloatToStr is probably worth a similar check later.